When a removal is killed and run again, shared files its first run already released are decided by replaying whatever that first run recorded. For a file whose count the first run settled for deletion, a rerun that finds a count for that file again, for instance one another installation has since registered, still follows the old "delete" decision and removes a file that installation now relies on. A rerun should never lower a count twice. It should also keep any shared file it finds a count for, deleting only when no count remains for that file.

Today each removal mark is a registry value whose data holds 1 when the file was to be deleted and 0 when it stays. `RemovalRecord::begin` reads these into a map of path key to bool through `valuesOf`. `ReleaseSharedFile` returns `*decided` from `released()` whenever a mark exists. A count settled for deletion had its value removed in the same change, so the `hasCount` check normally returns true before the record is consulted. The replayed "true" therefore only takes effect when a count for that path has reappeared. That count belongs to someone else, or is the 0 the user kept the file with, so deleting would be wrong. Where the stored decision matters at all, it is the wrong answer.

So I drop the decision entirely. A mark only needs to say "this run already released this count". `marks_` becomes a set of path keys, and `released` returns a bool. `mark` takes just the path key and still writes a DWORD of 1, since the value has to hold something. The reader looks only at names: a `valueNames` helper replaces `valuesOf`, and `<utility>` is no longer needed. On a rerun, a marked file whose count is still found stays, so `ReleaseSharedFile` returns false and skips `changeCount`, and the count is not lowered a second time. I considered keeping the bool and only rejecting "true" when a count is found. That leaves dead data and a second way to express the same fact, so a plain set is simpler.

In `changeCount`, the optional that carried the decision becomes a `changed` flag. It is set both when a count above one is lowered and when a count is settled either way, so every successful change is still marked inside the same registry change. `dropMarks` only needs names too, and its prefix logic stays as it is. Marks already on disk with data 0 are now read as released. That is right: their counts were changed, and the file should stay.

Tests should kill a removal after it settles a count for deletion, register a fresh count for the same file as another installation, rerun, and check that the file is kept and that count is untouched. A rerun after a lowered count should leave the count unchanged and keep the file. Marks should still be written only when the registry change succeeded.